Writing a TextGrid cannot be stopped once it starts. When the target is a FIFO that nobody reads yet, the program hangs in the open. When the target is a pipe whose reader has stalled, it hangs in the write. A file with very many tiers also keeps rendering to the end. Ctrl-C, or whatever interrupt the embedding program raises, does nothing until the whole call returns. I want writing to honour the same interrupt that reading already honours, and to stop promptly with the interrupted error. Long or blocked writes from scripts and the Python module must be cancellable.

Today `render_long` and `render_short` loop over `tg.tiers` with no check in between. `write_all` treats EINTR from `writev` as a plain retry, so a signal that arrives while a pipe is full is swallowed and the write simply waits again. `write_file` calls `::open` once. On a FIFO without a reader that call blocks. If a signal breaks it, EINTR comes back as an ordinary os error, and nothing checks whether the user asked to stop. The reading side now polls the project's interrupt between read steps and documents that it throws Interrupted. The writing side has no such point at all.

I'll include the interrupt header here. I'll call `poll_interrupt()` once per tier in both render loops, which gives a check at a reasonable granularity without touching the per-interval code. For the blocking system calls I'll add a small helper, `interrupted_call(err)`. It returns false for anything other than EINTR. On EINTR it polls the interrupt, which probably throws when a stop was requested, and otherwise returns true so the caller retries. `write_all` uses it in place of its bare EINTR test. `write_file` wraps the open in a retry loop that uses the same helper. I considered opening with O_NONBLOCK, as the reader now does, but for writing that is the wrong behaviour. A write-only nonblocking open of a FIFO with no reader fails instead of waiting, and waiting for a reader is legitimate here. It only has to be breakable.

Edge cases: when the interrupt fires during the open retry, `raw_fd` is still negative and no descriptor has been wrapped yet, so nothing leaks. When it fires inside `write_all`, the `FileDescriptor` owning the file should close it as the exception unwinds. I'll confirm that its destructor closes quietly. An EINTR from `writev` with no pending interrupt still just retries, as before. A tier with an enormous number of intervals is still rendered without a check inside it, and that is acceptable for now.

Tests should cover three cases. Opening a FIFO with no reader, then signalling with an interrupt pending, must end in Interrupted rather than a hang. A writer blocked on a full pipe must stop the same way. Rendering a many-tier grid with the interrupt already set must throw before finishing. Separately, an EINTR without a pending interrupt must still complete the write.